The autosave location is worked out without the same care as the settings location: a relative XDG_DATA_HOME is taken at face value rather than ignored. When the autosave folder cannot be created, the autosave is silently dropped and the player never learns it failed. The Qt host's file writing also needs to tell the writer whether the game or the player chose the name, so game-chosen links are replaced rather than followed.

Today autosaveFolder asks QStandardPaths::writableLocation for GenericDataLocation directly. That probably honours a relative XDG_DATA_HOME, which names no folder of the player's. The settings code has userFolder for this case, so I include shell/settings.h and use it, keeping both places in agreement. autosavePath also returns an empty path whenever QDir().mkpath fails. That likely makes the autosave vanish without a word. I keep the empty return only for the case where no data folder exists at all. Otherwise I try mkpath, ignore its result and still hand back the path, so the later write fails and the player is told.

writeWholeFile gains a NamedBy argument and passes it on to writeFileSafely. There it decides whether a link at the name is followed or replaced. The Host interface and NullHost change the same way. Every caller of writeWholeFile still needs a look, to pass Game for the settings and the autosave and the player's choice for paths the player picked. Tests should pin that a relative XDG folder resolves under HOME's .local/share, and that an autosave into an uncreatable folder reports a failed write.